When the screen saver runs full screen with the password option on, the password prompt does not reliably get the keyboard or the mouse. Before, it only took the keyboard, and only from whoever held it at the moment; the show's window never held the pointer. The prompt should take both keyboard and mouse while it is up, so typing reaches the field. When it goes, both should return to the show, so a wrong password lets the show carry on and a later key brings the prompt back.

Today GrabHandover records QWidget::keyboardGrabber() and, if someone holds the keyboard, calls grabKeyboard on the edit right after prompt.show(). It gives the keyboard back to the holder in its destructor. The pointer is never involved. The show window is also being made to take keyboard and pointer grabs while it runs, through SetScreenSaverRunning. So the prompt now competes with a pointer grab it never takes over. There is a second cause: X grants a grab only to a viewable window. Grabbing straight after show(), before the window is mapped, can fail silently. I think that is why typed text does not land in the field.

I will release both grabs from the holder up front. Then, after a short kGrabDelayMs, I activate the prompt, focus the edit, grab the keyboard onto the edit and grab the mouse onto the prompt. The timer is parented to the prompt, so it cannot fire after the dialog is destroyed. The lambda captures by reference; that is fine because both objects outlive exec(). I drop the explicit prompt.show(), since exec() maps the window and the delay covers that. The destructor gives both grabs back to the holder so input keeps flowing to the show. If nobody held the keyboard, as in the host and preview modes, nothing changes. The show test should check three things: typed text reaches the field, a wrong password returns to a running show that reacts to a second key, and the right password ends it.